The count of searchers is capped by the CPU quota of the process's cgroups, but nothing tests how that quota is read. The reading takes the least quota along the cgroup path, for both v2 and v1 hierarchies. Today it reads only the live /proc and /sys files, so no test can set up a known cgroup layout. A leaf group often sets no quota of its own while its parent does, and that case goes unchecked in either version. I want that behaviour pinned by a test that needs no real container and gives the same result on any machine.

The quota is worked out by a file-local CgroupQuota in the source file. It reads "/proc/self/cgroup" and splits each line into hierarchy, controllers and path. A line with hierarchy "0" and no controllers goes to LeastQuotaAlong under "/sys/fs/cgroup" with QuotaInV2. A line whose comma-separated controllers include "cpu" goes under "/sys/fs/cgroup/cpu" and "/sys/fs/cgroup/cpu,cpuacct" with QuotaInV1. The least value found wins. Every path is absolute, and the function has no declaration in the header, so a test can neither reach it nor point it at a prepared tree.

To make it testable I will move it next to QuotaOfCpuMax and QuotaOfCfs and declare it in the header with a root path parameter that defaults to "/". It then builds "proc/self/cgroup" and "sys/fs/cgroup" under that root. Real callers keep working unchanged, and the parsing logic stays as it is. I prefer this to mocking the file reads because the test then walks a real directory tree laid out as the kernel lays it out. The header also needs `<filesystem>`.

In the test I will build two trees in a mkdtemp folder under the temp directory. The v2 tree has "0::/design/leaf", with cpu.max "150000 100000" on design and "max 100000" on the leaf. The v1 tree's cgroup file also lists memory and name=systemd lines, which must add nothing. It places quota and period files at the cpu,cpuacct root (-1), on design (150000), and on the leaf (-1). The cpu,cpuacct line checks that "cpu" is found as a whole name within the list. The plain "/sys/fs/cgroup/cpu" mount is absent in the v1 tree, so a missing mount must simply give no quota rather than fail. This probably holds already, since FileText returns an optional, but I should look at how LeastQuotaAlong treats unreadable files.

Both trees must give exactly 1.5. With 8 CPUs, no affinity limit and that quota, SearcherCountOf must give 2, which ties the reading to what it is used for. Each failure message carries the first file's text so the failing tree can be told apart. Each temporary tree is removed afterwards.